Colours cannot be translucent today. A script can only give opaque colours in the rgb( form, and every pen, brush and text paints straight over what lies beneath. Users want to write colours with an alpha value, in an rgba( form. Those colours should blend over the picture in on-screen and raster output, carry their opacity into SVG and PDF exports, and survive saving and reloading a script. Opaque colours must look and save exactly as they do now. The canvas's own polygon filling must give the same pixels as Qt's painter when it blends.

The canvas fills polygons, rectangles and ellipses itself when it draws into a 32-bit image. For other formats, such as 24-bit RGB888, it leaves the drawing to Qt's painter. The existing RasterFill test already holds the two paths equal for opaque colours. Now colours carry alpha, so the self-drawn fill has to blend the brush over the existing pixels. Rounding differences between its blend and Qt's would show up as off-by-one pixels on raster output. Translucent pens are simpler because they go to Qt on both paths. The vertex-rule test canvas also skips translucent pens for that reason.

I want a test that draws the same shape both ways and compares the results. A white or flat background would hide channel-dependent rounding. So I fill the image first with a pattern that differs per pixel: qRgb(x & 255, y & 255, (x * y) & 255). I then draw through QtCanvas at a given scale and convert the result to RGB32 so the two images can be compared with ==. A small OverColours helper takes the format, the scale and a std::function for the drawing, which needs the <functional> include.

For shapes, I use a crossed ribbon so that even-odd overlaps are covered, plus the same ribbon scaled by 3, an outlined ribbon, a scaled box, a scaled outlined ellipse, and a polyline. The unscaled crossed ribbon steps through every alpha from 0 to 255. The others step by 17, which still hits both 0 and 255, where blending must reduce to nothing and to a plain fill. Where a pen is used, its alpha is half the brush's, so translucent pens overlap translucent fills. Otherwise the pen is ColourNone. I use ASSERT_TRUE with the shape name and the alpha in the message, so a mismatch stops the loop at once and reports exactly where it failed, rather than flooding the output with hundreds of failures.

This only covers raster agreement. The rgba( parsing and writing, the SVG fill-opacity and stroke-opacity attributes, the PDF ExtGState entries, the script round trip, and the pixel checks on the rendered track all need their own tests alongside this one.